A called user that reconnects before every pool slice and never asks keeps its upload slot's offer forever. Each time its connection goes away, the slot hands it back to the head of the queue. The slot then takes it again over the fresh connection, and the ten-second start limit never runs out because no time passes between slices. Such a user should get its offer back once only. The next loss should end its turn so the slot goes to the users waiting behind it.

Today `UploadSlot::peerRemoved` requeues the pending user whenever an offer made over that user's own connection is lost. `requeuePending` carries the offer's elapsed time, `startWaitMs_`, through `UploadQueue::requeueFront` and back out of `takeNext`, so a user returning on a new connection does not get that time again. When `contactPending` finds the user `AlreadyConnected`, it sets `offeredOnItsOwn_ = true`, and that is what makes the next loss eligible for requeueing again. The wait clock only advances in the pending branch of `tick`. Taking the user back and contacting it happens in the same tick that sees no pending user, without adding any ms. So a user that replaces its connection before every slice is requeued and re-taken with the clock stuck, indefinitely.

Carrying the elapsed time already works across connections, so the missing piece is remembering that the give-back was spent. I am replacing the plain `int startWaitMs` with a small `OfferSpent` struct that holds `waitedMs` and a `lostOnce` flag. The struct lives in `WaitingUser` and goes through `popFront`, `takeNext` and `requeueFront`. `peerRemoved` sets `lostOnce` before requeueing. `contactPending` then sets `offeredOnItsOwn_ = !offer_.lostOnce`, so a second loss drops the user instead of requeueing it. `resetPending` clears the whole struct. Advancing the clock at requeue time would be the other obvious fix, but that would only shorten the loop, not end it.

The test gets a case that recreates the called peer before every `pool.run(1)` and never asks. It expects the user to be lost at 2, presumably the second slice. The existing cases keep their expectations, so the test still expects the ten-second budget across real reconnects to hold.